Two statements in the test helper that reads an xlsx sheet through a Python script run past the project's line-length limit. One builds the shell command and one stores a parsed cell. Wrap both so the file passes the formatter and stays easy to review, with no change in behaviour.

Inside `read`, the code single-quotes the path, builds a command that runs `/usr/bin/python3` on `read_xlsx.py` under `QUOVANE_TEST_SUPPORT`, and reads its output through `popen`. Each tab-separated record must have exactly five fields. Each record becomes a `Cell` holding a type character ('?' when empty) and two unescaped strings, keyed by the stoi'd row and column. Two lines are longer than the others: the `command` initialisation and the `sheet[...] = Cell{...}` assignment. A formatter check probably flags them, since other files may be reformatted at the same time.

The fix is to break each line after the `=` and indent the continuation. I am not pulling the quoting or the cell construction into helpers, because that would change structure to fix a cosmetic problem. The string-literal concatenation with the macro has to keep its exact token order. No new test is needed. The existing xlsx read tests should still pass unchanged, which shows the parsing and the shell command are the same.